Two test fixtures, PlayBench and PlayedFrames, each copy the same setup code that starts a fresh game at a chosen wave with shields set to 10. If the two copies drift apart, the benchmarks and tests measure different starting states. The setup should live in one shared place that both fixtures use.

Right now the PlayBench constructor resets Game to a default GameState and calls NewGame. If wave is above zero, it stores wave minus one in Game.Wave as a Variant::Int and calls NextWave so the game advances to the requested wave. Then it sets Game.Shields to 10. PlayedFrames repeats that sequence line for line. The duplication is the whole problem. I'll move it into a shared helper, bench::StartGameAtWave(wave), in a GameAtWave.h header that both fixtures include. Each file then keeps only what is its own: PlayBench pins ShipX to 350, and PlayedFrames calls Show and records the start state.

Neither file calls anything from game/Rules.h directly any more, so I'll drop that include from both. The helper itself will need Rules.h for NewGame and NextWave. The helper has to keep the wave-minus-one handling and the guard that skips NextWave when wave is 0. A test should check that a run from both fixtures still reaches the same Game state after the 150 warm-up frames as before.